The number of projectile kinds (188), the per-stage counts (39, 65, 84), the spawner totals, the clock count and the family order are typed by hand into many separate tests. Adding or moving a kind means hunting down and editing each copy, and the copies can quietly disagree. These counts should be kept in one place that every test reads from.

The inspector test counts the lines starting with "kind " in the list output and compares the total against a literal 188. The kind registry test checks the same 188 against KindCount(). The stage frame test hardcodes 39, 65 and 84, and the sweep sums the spawners inline. The real problem is this duplication: one registry change forces edits across several test files. I'm moving these numbers into a shared test-support header, tests/support/kind_counts.h, as kind_counts::Kinds, StageKinds, Spawners, Clocks and Families. Here the inspector test only needs to include that header and compare against kind_counts::Kinds.

I'm not asking the registry at runtime for the total. The inspector test is supposed to check the inspector's listing against a known figure, and taking KindCount() would only compare the program with itself. A fixed constant in a single header keeps the check independent of the code under test. The header has to exist and agree with the counts the other tests already expect. This test keeps pinning down that exactly that many "kind " lines are printed.